Opening a deal file reads and parses it on the GUI thread, so a slow disk or a large PBN file freezes the window until the read finishes. The file should be read in the background and the deal should still land on the board once it is ready. When opening fails, because the file is missing or because its only [Deal] tag sits inside a comment, the user should get a clear message and the board should stay as it was. When saving runs out of disk space, the user should be told so and the file already on disk should not be damaged.

Today the menu handler for DealOpenDeal calls DealCommands::openDeal, which asks for a path, calls Pbn::readPbnFile on the calling thread and returns the result of load. The deal commands test depends on that. In copySaveAndOpenAgain it chooses DealOpenDeal and compares the messages and the snapshot on the very next lines, which only works because everything has finished by the time choose returns. Open has no failure tests at all, and save has no test for a write that fails partway.

I plan to run only Pbn::readPbnFile through QtConcurrent::run and attach a continuation with .then(context, ...). That continuation calls load and then a completion callback, and it runs in the context object's thread. The reader touches nothing but the file, so the board and the toolkit are still used only on the GUI thread. I prefer this to pumping a local event loop inside openDeal, because a local loop would let other menu commands re-enter while the file is being read. Passing the window as context should also mean that if the window goes away first, the continuation never touches it. openDeal now returns nothing, so the window's handler returns true right away and hands afterDealCommand to the callback.

That breaks the synchronous assumption in copySaveAndOpenAgain. I'll add a QSignalSpy on Window1::boardChanged before choosing the command, then accept either a count of one or a successful wait before comparing messages and the snapshot. Checking the count first covers the case where the signal has already fired by the time the spy is checked. Waiting on the signal is better than a fixed sleep: it is not flaky on a slow machine and it does not waste time on a fast one.

For failures I'll write one data-driven test with two rows. In the "missing file" row the contents are empty and no file is created. The expected message is "The file \"%1\" could not be opened: No such file or directory" with the path filled in. In the other row the file has an [Event] tag and the [Deal] tag only after a semicolon, so it is a comment, and the expected message is "The text has PBN tags but no [Deal] tag." The test first pastes Sample so the board holds a real deal, then takes a snapshot. Because the message now arrives through the event loop, I'll use QTRY_COMPARE on kit().messages. After that I'll check that boardChanged never fired and that the snapshot is unchanged. That boardChanged stays silent on failure probably depends on afterDealCommand(false) not emitting it, and the test will confirm it.

Full disk is harder, since a real filesystem is needed that can be filled on demand. I'll add a small shared test helper for that. The test skips when the platform cannot provide such a disk, and the screenshot tests can use the same helper for their own full-disk case. The test first writes "an older deal" to deal.pbn and then fills the disk. Next it pastes Sample and runs DealSaveDealAs on that path. It expects exactly one message, "The deal could not be saved to \"%1\": No space left on device", and the old bytes must still be readable afterwards. That last check matters most. A save that truncates and rewrites in place would destroy the user's file, so whatever the save path does has to leave the old contents whole when the write fails.

Other code has to change along with this. The window's menu handler must adapt to the callback form of openDeal. The incomplete-deal message should live in one place, with DealLoad calling Pbn::incompleteDealError rather than keeping its own copy. This file needs tinydisk.h and QSignalSpy included, and the three new test slots declared.